The memorize-view tests are padded out: one-line helpers spread over several lines, a manual loop to filter column names, and a duplicated tab-bar click for the "reselect" step. The outsized-text test also checks two unrelated things, cut texts and turned or missing pictures, so a failure does not say which behaviour broke. I want the file tightened to match the compact style other test files are moving to. The long-text test should be about cutting texts only, and be named for that, so that a failure points straight at the behaviour.

Today the test class spreads `threeCards()` and `Fixture::openMemorize()` over several lines each, though each is a single expression or a short run of calls. `dropColumns` builds the full column list and then calls `removeAll` once per dropped name. The navigation test handles the "reselect" pseudo-step by taking the tab bar into a local and clicking it twice, first on `TabGoals` and then on `TabMemorize`. Neighbouring test files are getting the same tightening: one-line `cleanup()` bodies, hoisted constants, merged tests. So the aim is a consistent, shorter test file that keeps its assertions sharp.

The formatting changes are mechanical. I will fold `threeCards()` and `openMemorize()` onto single lines and put the `keep` list on one line. In `dropColumns` I will replace the loop with `keep.removeIf` and a lambda that asks `drop.contains(column)`. That keeps the same result: every kept name that appears in `drop` goes, order preserved. Then the `CREATE TABLE t AS SELECT` text still joins the survivors with commas, unchanged.

For "reselect" I will loop over the two tab indices, `TabGoals` then `TabMemorize`, and click each tab rect's centre. The order matters: away first, then back, so that selecting the memorize tab again is what the step measures. I keep a short comment saying so. Without braces, the `if`/`else` now pairs a `for` with the `else f.click(step)`. The `else` still binds to the `if`, because the `for` is the whole if-body, so the dangling-else reading is correct. I must make sure the indentation shows that too. The checks after each step, on `shown()`, `position()` and the two button states, stay as they are.

The bigger change is `outsizedTextsAndPictures`. It mixes the cut-text check with picture checks on `picCardMemorize` and `picCardMemorizeReversed`. Those checks assert that the turned picture equals the upright one mirrored both ways, and that a card with unreadable bytes or no picture data shows neither. I will split the concerns by keeping only the text half here, renamed `outsizedTextsAreCut`. The setup shrinks to one chained assignment of the huge string to `reversedMeaning` and `pictureText`. The two other cards keep their fixture pictures, and the `#include` of `cardstore/PictureBox.h` goes because nothing else in the file uses `PictureBox`. The comment loses its sentence about turned pictures.

Dropping those assertions removes coverage from this file. Before I finish I need to check whether another test already pins down the mirrored reversed picture and the empty display for unreadable or missing picture data in the memorize view. The picture-editor tests touch unreadable bytes, but probably for the editor, not for this view. If nothing covers it, the picture part should live on as its own test, not vanish.

What the remaining test must pin down is unchanged. A 300000-character run with no breaks is cut in both `txtReverseMeaning` and `lblPictureText`. The shown text stays under 20000 characters, starts with the first 1000 characters of the original, and ends with "[Cut here: the text holds 300000 characters.]". No dialog messages appear. The navigation test should still pass step for step after the loop rewrite, and the column-dropping tests should behave the same with `removeIf`.